The port list is built once when the window opens, and it says nothing about what it leaves out. A port that another program holds, or that the user lacks permission for, is silently missing. With no ports, clicking Open gives a confusing error about COM0. An adapter plugged in after start-up never appears, and one that is unplugged stays listed. The port-state tooltip should say why ports are missing and how to fix it. The list should follow ports as they come and go. F1 should open the user guide, and the logo's tooltip should say what a click on it opens.

Today FormShow loops from kFirstPort to kLastPort and adds every port for which PortExists is non-zero, each with its DescribePort tooltip. It then picks the first port, shows the chosen device, and starts the timer. ShowPortError stores the last error in FPortError and appends FPortDirectoryProblem. That is the whole tooltip of panel 0. Nothing else touches the list afterwards. PortExists only answers yes or no, so the reason a port failed the probe is lost. When no port is listed, the open path goes on with port number 0, and the user is told about COM0.

For the start-up scan I want the probe's error rather than a boolean, so I'll call ProbePort and pass its result to a new TakeProbedPort. On success it lists the port. An unknown port, or a name that resolves to no device, is dropped quietly. Otherwise it needs the same busy and permission classification that ListPorts in the platform code already does inline. I'll pull that switch out into StandingOf, so both callers agree on wording, including the ExplainAccessProblem suffix for denied ports. Busy ports get an extra sentence saying another program holds the port and the window has to be started again.

The tooltip gets composed from parts by ComposePortTooltip. The parts, in order, are: the last port error (now kept in FPortProblem), the no-ports message when the combo box is empty, a "Left out of the port list:" heading with the left-out entries, and finally the ignored port directory. They are joined with newlines. ShowPortError then only records the error and recomposes. OpenFailureText returns nothing when the list is empty, so the tooltip carries only the no-ports message instead of a complaint about COM0.

For ports that come and go, I'll start a platform port watch after the first scan. Its callback runs on the watch's thread, so it must not touch widgets. It sets an atomic FPortsChanged and queues RefreshPortList onto the window's thread only when the flag was clear. That way a burst of events becomes one refresh. The refresh clears the flag before looking, so a change made during the scan still queues another call. It drops vanished ports, skipping the open one, and probes only the names not yet listed. Re-probing a listed port would mean opening it, which could disturb the open one, so listed ports are never reopened. ListPort inserts by port number so the list stays in order. If the list was empty before the refresh and now has ports, the first one is selected. When the user closes a port whose line hung up, DropVanishedPorts runs right away, so the dead port leaves the list. FormDestroy resets FPortWatch before FSerial, so no word comes from the watch's thread once it returns, and a refresh already queued finds no FSerial and does nothing.

F1 gets a QShortcut on QKeySequence::HelpContents that calls an OpenUserGuide function split out of img2Click. The logo's tooltip is chosen once at construction: it says the user guide if FindUserGuide finds one, and the maker's site otherwise. Either way it names F1.

Tests should pin the exact no-ports tooltip, both at start-up and after a failed Open. They should check that a busy pseudo-terminal is named with the device path, the system's words and the fix, while a free port is still listed. The ignored-directory test's expected text now starts with the no-ports message. A hot-plug test should check that published lines join the list in order and that removed ones leave it, except the open one.